Today every incoming switchboard invitation (RNG) opens a new socket and starts a new thread, with no upper bound. A burst of invitations can pile up connections and threads without limit. Past a sensible ceiling, invitations should be ignored, the same way a missed invitation would be. A caller whose conversation already holds a connection should still get through.

Right now OnSwitchboardInvitation only checks that we are signed in and that the caller is non-empty. Then GetOrCreate(caller)->StartSwitchboard runs, and each call spawns a transport thread. Nothing counts how many are already running. My plan is to have the session list count two things: sessions whose switchboard thread is alive, whether connecting or connected, and sessions still answering an invitation that has not reached Ready. An invitation is refused when either count is at its cap, which I set at 40 and 20. The second, tighter cap matters because unanswered invitations are the ones a flood produces.

A caller whose existing single conversation already holds a switchboard has to be let through regardless. The new invitation replaces that connection rather than adding one, so refusing it at the cap would wrongly block a live chat.

Each session needs HoldsSwitchboard and IsAnsweringInvitation predicates. HoldsSwitchboard should probably read the transport's running flag. Refusing by silent return seems fine, because the caller's client probably gives up on its own.

Tests should pin down three things. Refusal happens at exactly the cap. The existing-caller exemption holds even at the cap. Once threads exit, the counts drop and invitations are accepted again.